The ICS calendar provider is out of step with the core libraries it uses. Link normalization now reports an unusable address by returning an empty optional instead of throwing. The ICS reading code is being moved out of the old parser into an `ics` namespace. The system time zone has moved to the platform layer. The provider should keep its current behaviour under these new interfaces. A bad subscription link still yields the bad-link error, feed names are still read from feed text, and events still fall back to the system zone when no zone is configured.

Today `ICSCalendarProvider::normalize` wraps `CalendarLinkAddress::normalize` in a try/catch and turns a thrown `CalendarLinkAddress::Problem` into `ICSSubscriptionError::badLink()`. The link tests now expect `normalize` to return an optional Url, empty for refused links, so the catch would never fire. I'll test the optional and return the contained Url, otherwise the same bad-link error. Callers see no difference: an accepted link still comes back as the normalized Url and a refused one as badLink. I can't think of another problem value this path would need to map, since the old code only caught `Problem` and mapped every case to badLink anyway.

The provider calls `ICSParser::calendarName` in two places. One is in `runSync`, where a feed that lost its name keeps the name it had. The other is in `add`, where the new subscription is named. The event reading code now lives in `pondrel::ics` behind `core/ics/ICSEvents.h`, so I'll switch the include and call `ics::calendarName`. Both call sites keep the same optional-string handling, so an unnamed feed is still treated as before.

In `events`, the fallback zone `Calendar::system()` becomes `SystemCalendar::current()` from `platform/system/SystemCalendar.h`. The header's `Options::timeZone` default is also changing to `SystemCalendar::current`. That means the fallback in `events` only matters if a caller clears the function, and both paths should agree. Other users of `ICSParser::` or `Calendar::system` elsewhere probably need the same update, and I'll check for them. The existing link-address and ICS event tests already cover the new shapes. A provider-level test that adding a refused link such as an http URL yields the bad-link error would pin down the normalize path.